When a service profile is chosen, its secrets are looked up and sent wherever the profile points, including to a URL written after "@". An API key can therefore reach a server other than the one it was issued for. It can also cross to another computer over plain http. A secret should go only to a server it belongs to, and never unencrypted off this computer. A choice that breaks this should be refused before any connection, with a message naming the secret and the server. A locked keyring should be reported as locked, not as a missing secret.

Today `ChooseSources` takes a lookup that returns an optional string per secret name. Inside, `Secrets` gathers the values into a plain name-to-value map. A value carries no record of where it may go, so a profile can send it to any base URL. That includes one overridden through `name@url`. The existing choice test stubs the lookup as `noSecrets` returning an empty optional, and nothing checks destinations.

The root problem is that the lookup answers only "here is a value". It needs to say more. Did the keyring find the secret, or is it locked, and with what words? Which servers was it kept for? Did it come from the environment? I'll make the lookup return a `KeptSecret` carrying a state, the value, a blank-separated server list, a `fromEnvironment` flag and the keyring's trouble text. `ChooseSources` also gets a map of secret names to the endpoints they belong to, drawn from the shipped profiles. The preferences form can build that map from its profile folders. `Secrets` then keeps `KeptSecret`s and, when one is not found, adds the keyring trouble to its message. That way a locked keyring reads as "the keyring holding own_key is locked (…)".

I'll do the destination check in `ChooseSources` and not in the HTTP client at send time. There the refusal happens before any connection. The message can name the profile, the secret and the host. The preferences form already calls `ChooseSources` to show "Ready." or the error, so the user sees the problem while choosing. Destinations get parsed as URLs and compared by endpoint (host and port), not by raw string. That way `https://API.example:443/` matches a home of `api.example:443`, and a bare https base matches the default port. A destination that does not parse is an error in itself.

The rules, in order. A loopback host may receive anything, even over http. Otherwise a scheme other than https is refused with "would go unencrypted to". Next the secret must belong to the endpoint. It does if the endpoint is among the shipped homes, or is listed in the servers it was kept for. A secret with no shipped home that came from the environment is also accepted. If none holds, the error says it was not sent to the host and lists where it belongs. If there is nowhere to list, it says "belongs to no server named when it was kept (keep it again in Preferences)". I need to watch the blank-separated server list: a word must match whole, not as a prefix.

Other code has to follow. The preferences form passes its own secret cache and the shipped homes. `StoreSecret` records the servers a secret is kept for, and the cache forgets an entry after it is kept again. Requests should record which secrets they carry, so the Google Ads test can say so. The token request carries the refresh token, the client id and the client secret. The keyword request carries the access token, the developer token and the customer id. The `UrlIsOnSite` table is being moved into the site tests alongside a host-only check, so it leaves this file.

The existing choice test keeps its cases; its stub now returns an empty `KeptSecret` and passes empty homes. A new table should pin each rule. It covers the plain profile and an upper-case explicit port both accepted, loopback over http accepted, and another https host refused with the full "belongs to api.example:443" text. Plain http to the right host is refused, as are a kept server and an environment secret each accepted and a kept server mismatched. A secret kept with no server and the locked keyring round it out. For each case the test should check three things: the error contains the expected text, it is empty exactly when expected, and no search source is chosen whenever there is an error.